Several parameterised test suites each carry their own copy of the same loop that turns a case description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies drift in style and keep pulling in <cctype>. One shared helper should name these cases, so every suite derives names the same way and new suites don't re-paste the loop.

In this file the name generator for the float-overflow suite joins the FloatKind name and the Overflow text with an underscore. It then walks the string and replaces any character that std::isalnum rejects, casting to unsigned char first, with '_'. The launcher, reload, package-count, bad-value and patched-particle suites repeat that loop. Some of them write it as a pointer walk over a const char*, some as a range loop over a std::string. Most of them only name by a `what` field. I'm moving this into a Support/CaseNames.h header with a test_support::case_name that does the mapping, plus a NameByWhat functor for the common case. Three files call NameByWhat without the test_support:: prefix, and one of them also calls case_name that way, so those files probably bring the namespace in.

The mapping itself has to stay byte-for-byte the same: the unsigned-char cast, and one '_' per rejected character with no collapsing. Otherwise test names change and filters or CI history break. This file keeps its own lambda because it builds its name from two tuple parts, and it simply hands the joined string to case_name. Overflow texts such as "-1e39" and "1e+39" must still come out as distinct names, since gtest rejects duplicate names. The <cctype> include goes wherever the loop goes. A quick check is that the listed test names are unchanged before and after.